The test home environment isolates XDG config, data and cache locations but leaves the runtime directory pointing at the real user's session. Tests that touch runtime paths can leak into, or depend on, the host system. Tests should get their own private runtime directory.

The TestHome constructor redirects XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under Home(), creates a .config directory, and writes a user-dirs.dirs file. XDG_RUNTIME_DIR is never set, so anything resolving the runtime location (probably QStandardPaths::RuntimeLocation, or sockets and lock files) falls through to the host's real session directory. I'll point XDG_RUNTIME_DIR at a "runtime" directory under Base() and not Home(), since it is not really part of the home tree.

Qt checks the runtime dir strictly: it must exist and be owned by the user, and Qt warns or rejects it if its permissions are not 0700. So setting the variable is not enough. I'll create the directory with QDir().mkpath and restrict it to owner read, write and execute with QFile::setPermissions. MakeDir might be enough to create it, but the explicit permissions are the part that matters. A test should check that QStandardPaths::writableLocation(RuntimeLocation) resolves under Base() without warnings.